The service writes its own files, such as logs, into directories that another account can also write, or where an earlier run may have left something behind. Opening those files by name is not careful enough: the name may be a symbolic link, a FIFO that would block the open, or a file owned by someone else, and a truncating open empties whatever is there before anyone checks. Opening should succeed only on the process's own regular file, never hang, and report clearly why an existing entry was refused.

Today the helper here is open_file, which takes a path, an open_mode and permissions and hands back a unique_fd. For the log and state files the service writes into shared directories I want a stricter opener next to it. A truncating open by name would empty an existing file before I know it belongs to us, so the truncation has to move after a check. I leave out O_TRUNC, open with O_NOFOLLOW so a link fails with ELOOP, and add O_NONBLOCK so a FIFO at the name cannot stall the process. I then run fstat on the descriptor I actually hold, not lstat on the path, because the entry could change between a path check and the open. Only a regular file whose st_uid matches geteuid passes. After that, create_or_truncate calls ftruncate.

On a refusal I set errno to EPERM, call fail() like the other helpers, and report the reason through an optional out-parameter. A small text function turns that reason into a phrase for messages. Modes other than create_new, create_or_truncate and create_or_append get EINVAL. open itself is retried on EINTR. O_APPEND stays for append mode.

Callers that write logs into these directories probably need to switch to this opener, and that still needs a look. In the same effort, the core file is created with O_EXCL and file_status gains device and inode. Tests should cover several cases: a symlink fails with ELOOP, a FIFO with no reader fails without hanging, and, when run as root, another user's file is refused with its contents left intact. They should also check that our own file is emptied in truncate mode and extended in append mode.